When the chart reads the user's stores, it opens any store file it finds, even one that other users may open. That covers the spot-check store and the step store's leftover journal from an unfinished transaction, which a read would use to roll the store back. Another user who opened such a file while they could keeps reading it, whatever its bits become later. The chart should refuse these files. It should name the file, say why and what to do, draw nothing, and leave both the store and the journal untouched.

The chart tests already cover a program folder that others may write, which is named and gets no store. A store file that is the user's own but is readable by others is a different case. SQLite reads the store, and on its first read it also reads a hot journal, which it would roll back into the store. So a journal left mode 0644 by an interrupted transaction changes the store just because the chart looks at it. The checks in the store layer probably refuse such found files, with a "<others may read>" message that names the file. The chart has to surface that message and not draw or fall through to "no data".

I want one chart test that covers both stores. I add a step day and a spot-check reading, write a 512-byte journal next to step.db, and chmod both spo2.db and the journal to 0644. Then I call DrawStepChart and DrawSpo2Chart in turn. The test should check the following:
- the step chart has zero rows;
- the two messages come in that order, journal path first, then the spo2 path, each followed by a blank line and "<others may read>";
- the spo2 bytes are unchanged;
- the journal still holds its 512 'j' bytes, so no rollback happened.
I switch m_nKind to Spo2 for the second draw and back to Steps afterwards, so later setup is not disturbed.

One existing test changes with this. FailedSpo2SearchShowsNoData writes 4096 junk bytes as spo2.db, and the file gets whatever mode the umask gives, probably 0644. Under the new refusal it would show the others-may-read message, not "<nodata>". I chmod it to 0600 and add a comment, so the test still exercises a damaged store that only the user can open.